The LOG save tests are meant to run on Windows as well as POSIX systems. Today some of them depend on POSIX-only behaviour: exact permission bits, and symbolic links that any user may create. On Windows those tests fail, or cannot even set up their preconditions. The portable test suite should pass on Windows. The POSIX guarantees must still be checked wherever they apply.

In this file, KeepsWhoMayReadTheFile sets owner read/write permissions and expects SaveLogbook to keep them exactly. ThroughALinkReplacesTheFileItPointsTo creates a symlink and expects the save to replace the target, leave the link in place and write a .bak. Windows has no POSIX permission bits, so that comparison does not hold. Its create_symlink also throws for users who lack the privilege. I could skip these tests at runtime or guard them with #ifdef. Instead I am moving them into the POSIX-only test file that already covers the file size limit, which keeps the portable file free of platform conditionals.

That file does not use the SaveOverOldFile fixture, so the moved tests build their own setup with ScratchFolder, WriteFileBytes, SampleLogbook and Zmeneno. They need std::filesystem included there. Other portable tests also need attention. The leftover-cleanup test should use the non-throwing create_symlink and expect the link entry only when creation succeeds. The Unicode resave case should save to a separate copy twice, then check both the copy and its .bak. Neither test pins quite the same behaviour as before: the cleanup test expects the link only where one could be made, and the Unicode case now saves to a copy and checks its .bak.